The odds table's cell text shows only the attacker's win chance. Users also need to see how likely the defender is to hold the territory, so each cell should show both figures together. The table and its test should agree on that text.

Right now the test checks each odds table cell three ways. The chanceRole data must equal the library's chance, the background must match chanceColour(chance), and the display text must match quarn::formatChance(chance). The formatting now takes the hold probability as well, so the display string carries both the win chance and the chance the defender holds. The header that supplies formatChance is also being renamed from battle_question.h to battle_texts.h, which probably reflects that it now holds general battle text helpers. Both the test and the heat map source have to include the new header.

In the test I look up the hold value from expected.holdProbability at the same row and column as the chance, with the same static_cast to std::size_t indexing. Then I compare the DisplayRole text against formatChance(chance, hold). I leave the chanceRole and colour checks on the win chance alone. Computing the expected text from the library's result, and not hard-coding strings, keeps the test tied to the real formatter and pins down that the model passes the correct hold value for each cell. The model's data() probably needs the same two-argument call, which I still need to check.